The style painter still has a helper that copies a style-sheet part onto a QWidget's palette and font, which keeps widget and palette headers in this module. Styling should go only through resolving a part's look. Any stale widget-styling path should be removed once nothing uses it.

Right now applyPart resolves a part through resolvePart, using the font of a throwaway QWidget() as the base. It then writes the background into the Window, Base, Button and AlternateBase roles and the text colour into WindowText, Text and ButtonText. It also sets autoFillBackground to whether there is a background, and sets the font. That is a second styling path beside resolvePart. Building a temporary QWidget just to read a default font is also heavy for something that only wants a QFont. I expect the grid takes its looks from resolvePart, so applyPart probably has no callers left. I still need to search the project before I delete it, because any remaining caller will stop compiling.

I will remove the function and its declaration, along with the QWidget include, the QWidget forward declaration and the QPalette include in the header. I will leave resolvePart and its null-sheet behaviour alone. The header still includes QColor and QFont for PartLook. No new test is needed here, beyond a clean build and the existing resolvePart tests still passing. In the same round the table controller gets a fix so that a single-select grid's selection follows its focused row. The query-grid test checks that for the detail view.